The single-order forms, such as the transfer and the standing-order form, each carry their own copy of the same behaviour. Each picks the account the form opens on, takes a payee from the payee book, decides whether the order may go to the bank, builds the footer state, and sends. The copies can drift apart, and every new order window has to repeat them. A batch window also needs the shared change signal, first-showing fill and close-once behaviour without being a single order. Hold this behaviour in one place, with no visible change to any form.

Today Auftragsmodell holds the caller's arguments, the injected clock and id source, the template sheet, and a schliesse that runs the caller's close action once and then emits schliessenGewuenscht. Everything else sits in the subclasses, and much of it is copied. UeberweisungModell and DauerauftragModell both open with the same account choice. With no template they take the preselection, or else the first account. With a template they take its account if it is among the known accounts, or else the first one. Both also fill name, formatted IBAN and optional BIC from a payee-book entry and close the suggestions. UeberweisungModell additionally owns absendebereit, fusszeile and sende, and DauerauftragModell repeats absendebereit word for word.

I am splitting the base in two. The change signal, the first-showing hook beimOeffnen and close-once go into a smaller Formularmodell that a batch form can derive from without claiming to be a single order. Its constructor takes only the close callback and the parent. Auftragsmodell derives from it and keeps the order-specific parts. There I add anfangskonto, a helper uebernimmEmpfaenger that writes into the subclass's own name, IBAN and BIC fields, and non-virtual absendebereit and sende. I also add a virtual fusszeile with the current formula. I considered leaving each form to define these itself, as the code does now, but the conditions are identical. The subclasses only differ in the pieces they feed in: vollstaendig, bankknopf, nurSpeichern, sendeFehler, the footer texts, and kopfkonto / waehleKopfkonto. Those become virtuals. The defaults are saving only, no bank button and no send error, so a form that never offers the bank action keeps today's footer behaviour.

There are some edge cases. anfangskonto has to keep the exact order of the old conditions. When a template is present, the preselection is ignored, even if the template's account is unknown; in that case it falls back to the first account. With no accounts at all it returns nothing, unless there is a preselection and no template. In the Auftragsmodell constructor I pass argumente.close to the base before m_arg takes the moved arguments. Base initialisers run first, so the callback is copied while it is still intact. The old transfer uebernimm emitted stateChanged directly, and it now goes through the virtual geaendert. That is only the same if UeberweisungModell does not override geaendert with extra work, so I still need to check that. sende still does nothing unless absendebereit holds and alsAuftrag yields an order. Then it calls the save action if there is one, passes the order to absenden, and closes.

Other code has to follow. Both forms call anfangskonto in beimOeffnen, delegate uebernimm to the helper, implement waehleKopfkonto by setting quelle and calling geaendert, and drop their own absendebereit, fusszeile and sende. The headers need to declare the overrides, and vorschlaegeOffen moves up into Auftragsmodell. The header includes Empfaenger and AuftragsFusszeile, and the algorithm include moves into this file. Any other order models, and the windows that connect to stateChanged or schliessenGewuenscht, probably need a look to be sure they still compile against signals that now live in Formularmodell. The transfer model's TAN list is also going away from it, and its callers need checking.

Tests should pin anfangskonto across all its cases. These are: preselection without a template, a template with a known account, a template with an unknown account alongside a preselection, and empty accounts. A test should show that taking a payee keeps an existing BIC when the entry has none. Another should show that sende does nothing when a send error exists and otherwise calls speichern, then absenden, then close exactly once. A last one should cover the footer's readiness for save-only forms versus bank forms.